Rendering to a .wav output currently always produces RF64 output. Some tools don't read RF64, and it relies on libsndfile turning the file back into plain WAV when it stays small. Users want ordinary WAV files for normal-sized renders, and RF64 only when the result could pass 4 GB. Oversized .aif/.aiff output should be refused with a clear message instead of producing a broken file.

Right now RenderCommand::Run picks the output format word early, before CheckOutputPath and before the preset and plug-in are loaded. It does this from the path extension and sample format alone. For .wav, FormatFor always asks for SF_FORMAT_RF64. The render knows how many frames it is about to write only later, once the channel count and the tail length are known. So the format choice cannot depend on size where it currently sits.

I'll keep an early FormatFor call right after CheckOutputPath. That way a bad extension, or FLAC paired with float, still fails before anything is loaded; I just ignore its result. The real format word is computed next to declaredFrames and tailFrames. It passes whether declaredFrames + tailFrames frames of outChannels at the chosen sample size is large, which lets .wav choose RF64 or plain WAV. For AIFF, large now throws a usage error suggesting .wav. Since that check happens late, after plug-in setup, the error surfaces later than a bad name would.

One edge case: declaredFrames is 0 when the input doesn't report a length, so such renders probably get plain WAV regardless of actual size. That still needs a look. Tests should pin down three things: a short .wav render comes out as plain WAV, a size just over the threshold selects RF64, and the same size as .aiff throws.